Disabling a launch agent or daemon leaves no trace in the listing: `daemonary-cli list` shows a disabled job just like an enabled one. The listing, both the JSON and the table, should mark a disabled job as disabled and drop the mark once the job is enabled again, so users can see why it will not start at login.

The end-to-end list test against the demo host already checks every category: user agents with their PIDs and process names, kernel extensions matched through Info.plist, and so on. Nothing in it looks at disabled state. If the list JSON is to carry a "disabled" field, this test should show it against realistic data. I'm assuming the demo host has one agent that is disabled, local.demo.backup-notes, and one that was disabled and then enabled again. The demo fixture probably needs those entries, so I'll check that.

The test should pin two things. The disabled agent's record has "disabled" equal to true. The re-enabled agent's record has no "disabled" key at all, not a false value. So the field only appears when it is true, and re-enabling has to clear the state, not leave a stale flag. I'll look up the disabled record with findLabel and assert it isn't null before reading it. The disable, enable and start flow across logins belongs in the action end-to-end test, not here.